The benchmark's comparison table has no row for two-argument arctangent. Atan2 now has fast SIMD kernels in single and double precision, but there is no way to measure them against libm, the vectorized glibc entry points, or SLEEF's 1-ulp and 3.5-ulp variants. I want atan2 benchmarked alongside the other functions, with the same kinds of competitors, so its speed can be judged like the rest of the library.

The table in this file holds one Row per entry of kFunctions. A static_assert checks that the two counts match. Each row has columns for our float and double kernels, the scalar libm pair, the glibc vector ABI pair, and two SLEEF precision tiers. The shared enum and the function table are gaining kAtan2, so kFunctions becomes 40 entries, and I need a matching row or the static_assert fails. Atan2 takes two arguments, like pow and hypot, so I use the two-argument wrappers ours2, map_elements2, vs2 and vd2, tagged with Function::kAtan2. That tag probably lets the harness draw the second operand the same way. The argument generator gives atan2 the same ±2^u spread as hypot, with u uniform on [-50, 50]. I also have to declare _ZGVbN4vv_atan2f and _ZGVbN2vv_atan2 next to the other vv prototypes.

Overload resolution needs care. atan2 is overloaded in C++, so it needs an explicit static_cast to double(*)(double, double). atan2f is not overloaded and can be passed directly. Atan2 has 1.0-ulp and 3.5-ulp SLEEF variants, so unlike erfc no substitute column is needed, and both SLEEF pairs fill in. The symbols _tesssAtan2 and _tessdAtan2 probably need checking against the kernel exports. A useful check is that the build passes the size assertion, and that each column returns results close to atan2l for the drawn arguments.